Several sources in the database connection code, including the column-definition code, are not laid out the way the project's formatter would lay them out. Case labels sit flush with their switch, the column type table spreads one entry per line, and a long ALTER TABLE concatenation breaks at an awkward point. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should match the formatter's output exactly, with no change in behaviour: every generated SQL fragment and type name stays byte-for-byte the same.

Today `ColumnConstraints` switches on `kind_`. Its case labels are at the same indentation as the `switch`, and their bodies are one level in. `ColumnTypeName` builds its `kTypes` table with one brace-initialised entry per line. `AddColumn` wraps its long string concatenation so that `ColumnTypeName(definition) + " " +` ends the first line. None of this is wrong for the compiler. The project's formatting rules probably indent case labels inside a switch, pack short table rows into aligned columns, and fill each line before breaking. So the formatter and the file disagree, and every touch of the file drags in whitespace noise.

I want to run the formatter over the file rather than hand-adjust it, so the result is exactly what later runs will produce and stays stable. I considered changing the formatter configuration to accept the current flush case labels. But the other sources and tests, including the `ListTables` switch, the `ColumnValue` switch and the test helpers, also lay out their case labels flush today, and they get the indented style in the same pass. So the code moves, not the rules.

The edge cases I check are the ones where reformatting could change meaning. The Access case must still fall through to the Sqlite case and return "PRIMARY KEY AUTOINCREMENT ", and the "a SQLite file here" comment must stay beside it. `Generic` must still break and leave `clause` empty. The `kTypes` entries must keep the same type codes, the same three names each, and the same order, including the trailing `205` entry on its own line. In `AddColumn`, the concatenated pieces and the literal "新增字段" must be identical, with only the line break moved.

The same formatting pass goes over the companion files: the table-listing switch, the schema.ini column switch, and the definition and delimited-text tests. This keeps the tree consistent. No test needs new assertions, because behaviour is unchanged. The existing checks that `ColumnTypeName` returns "BigInt", "Bit", "Blob", "Double" and "VarChar(100)" for the Access-backed connection should keep passing, and so should the dialect statement tests. A formatter dry-run in check mode would pin the layout down so it does not drift again.